f1_prime accepts a spectral scan that touches the 380–780 nm band only at one endpoint, for example data ending exactly at 380 nm or starting exactly at 780 nm. It then returns a meaningless mismatch index of 0, or fails inside the spline. Such scans have no usable data in the band and should be rejected with the same "Input has no data in the range 380 to 780" domain_error as scans lying entirely outside it.

Today the guard in f1_prime throws only when the scan is empty, when max_wavelength() is strictly below visible_min_wavelength, or when min_wavelength() is strictly above visible_max_wavelength. A scan whose last point is exactly 380 or whose first point is exactly 780 passes that check. Its integrals over the band have zero width, so the result is either a spurious 0 or a spline failure. The fix is to make both comparisons non-strict, so that touching an edge counts as no data. I would not add a separate width check or try to patch the result afterwards. The existing guard already expresses "no data in the band", and this keeps the message and exception type unchanged.

The header comment should also say that edge-only scans throw. I would add tests in NeedsDataInTheVisibleBand using AKIMA scans of 300–380 and 780–860 nm, and expect exactly the existing message for both.